The bench test that checks CLI monitor output against a candump log does not build cleanly. Its EXPECT_EQ comparisons on the frame's Id and Dlc fields fail to compile, probably because those fields belong to a packed record. The test should build and still check each line's ID and DLC.

The loop matches each read-back line against longLine, then passes frames[i].Id and frames[i].Dlc straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The comment I plan to add says the record is packed, and binding a reference to a field of a packed struct is not allowed (or at least draws a warning that the build probably treats as an error). That is the likely cause, though I should confirm the struct's packing. The simplest fix is to copy each field into a local of a plain type, a std::uint32_t for Id and an int for Dlc, and compare against those.

Removing the packing from the record is not an option, because its layout probably matters to the code that serializes frames. The byte loop below compares against frames[i].Dlc by value, so it can stay as it is. The checks themselves do not change: each line's hex ID and decimal DLC must still equal the frame's values, and the test must now compile.